The handheld (PDA) document handling for sales checks ('1'), stock transfers ('2') and stock counts ('3') knows only one detail query per kind. Each kind now needs a second, separate detail statement beside the existing one. Until each kind carries it, the code paths that need that statement cannot look it up for these documents.

Today `kDocuments` is a fixed table of `PdaDocument` entries. Each entry holds the type character, the header SQL name, the detail SQL name, the form name, the print report under `PDAPrint/`, and the table name. I want a third SQL name per entry: the detail name with a `CS` suffix, so `SQLCKXSCheckeDetailCS`, `SQLCKMoveDetailCS` and `SQLCKCheckeDetailCS`. I keep the existing spelling (`Checke`) so each name matches its sibling. I could derive the name at runtime by appending `CS` to the detail name. I would rather list it explicitly, so every statement name stays greppable and a kind can differ later without special-casing.

The struct `PdaDocument` needs a matching member placed between the detail name and the form name. The entries are positional aggregates of what are probably all string-like fields, so a value shifted into the wrong slot would likely still compile. I have to check every entry by eye. I also still need to confirm that the SQL catalogue defines all three new names and that the readers of `PdaDocument` use the new member. A test should resolve every name in the table for each kind, and push one document of each kind through the PDA path that uses the new statement.